The shuffled statistics-file construction (every racer in the season, in an order no reader can rely on) is copied verbatim in the sample-data generator and in the benchmark's sample day. The two copies can drift apart. Both callers should get the file from one shared place.

Today `Generate` and the `SampleDay` constructor each build `Fan0510.txt` the same way. They make an index vector over `season.Racers()`, shuffle it with the caller's `rng`, reserve `kStatsRecordSize` per racer, and concatenate `BuildStatsRecord(SampleStats(...))` in shuffled order. The only difference is what happens to the resulting string. That duplication is why both files include StatsFileBuilder.h. I'll move the loop into the test-support code next to `SampleSeason` as a free function that takes the season and the rng and returns the string. A free function rather than a member suits this, because the rng belongs to the caller and the shuffle has to consume it at the same point in the sequence as before.

Both callers then reduce to one call, and they no longer need StatsFileBuilder.h. The season's source file takes over that include. The header needs a comment saying the order is deliberately shuffled so readers don't depend on it. Because the rng draws and the record order stay the same, a fixed seed should still produce byte-identical output. A test should pin this down by comparing against the old inline construction for a given seed. It should also check that every racer appears exactly once.